Decoding 16-bit audio entries is slower than it should be, and the time goes into a few per-sample steps. Each Rice residual is read in several separate steps: sign, zero run, remainder. The predictor's type is looked at again for every sample, even though it is fixed for the whole block. The stereo mode is tested inside the per-frame loop. The output must stay bit-for-bit the same for every input, including very long zero runs, large remainder widths and the predictor types 5..7 that are never written. The goal is a clearly faster decoder.

Today `ReadResiduals` takes one bit for the sign. It then loops over 32-bit windows counting leading zeros for the quotient, skips past the stop bit, and pulls `k` more bits with `Bits`. That is at least three separate reads and skips per value, and each one refills and shifts. The sign is applied with a branch, which the residual data makes unpredictable. After that, `Predict` hands the runtime `type` to `AudioWordPrediction` and `AdvanceAudioWordHistory` on every sample, so a switch runs per sample. `Decode16` checks `stereoMode` per frame inside the stereo loop.

For the residuals, most values fit in one window: sign, quotient zeros, stop bit and `k` remainder bits. I plan to take one `Window()`, read the sign from its top bit, and count the zeros after it with `__builtin_clz(w << 1 | 1)`. The forced low bit keeps clz defined when the window is all zero. It also caps the count at 31, which with the stop bit and sign already exceeds 32 bits. So a run that isn't finished inside the window fails the test `q + 2 + k <= 32` and drops to the slow path. That path skips just the sign bit, reuses the existing zero-run loop with its `Overrun` check, and then reads `Bits(k)`.

The fast path has shift hazards to watch. Dropping the sign, zeros and stop bit means shifting by `q + 2`, which can reach 32. I split it into `<< (q + 1) << 1` so neither shift is 32. Taking the remainder is a shift right by `32 - k`, which is 32 when `k` is 0. Doing it in 64 bits makes that case yield zero instead of undefined behaviour. The sign becomes a mask `0u - (w >> 31)` passed to `AudioApplySign`. The same mask helper also takes the branches out of `AudioMagnitude`, `AudioFeedback` and the type-0 prediction. `AudioFeedback`'s "same way" test has to keep meaning both nonzero with equal sign. `r == 0` already gives zero through the magnitude, so only `s != 0` needs stating.

For prediction I considered caching a function pointer, but that still leaves a call per sample. A template loop per type lets the compiler fold the switch inside `AudioWordPrediction` and `AdvanceAudioWordHistory` away. `Predict` then switches once per block. Types 5..7 all go to the instantiation for 5, with `keep` zero so residuals are ignored. I still need to confirm that `AudioWordPrediction` and `AdvanceAudioWordHistory` treat 5, 6 and 7 identically. If they don't, folding 6 and 7 into 5 changes output. The history write-back afterwards stays as it is.

In `Decode16` the stereo modes split into separate loops. Modes 1 and 2 share one formula: right is `y - (x >> 1)`, and left is `x + (right >> half)`, with `half` set to 0 for mode 1 and 1 for mode 2. Every other mode copies X and Y straight through, as before. The unsigned arithmetic stays so that wraparound behaves the same.

The test I want has to hit the boundary of the window fast path at many bit alignments. That means values whose sign, zeros, stop bit and remainder exactly fill 32 bits, values one bit longer, and zero runs of a whole word and more. Remainder widths should include 0, a middle width and 15. Repeating a mixed block many times shifts the starting offset around. Predictor type 3 carries each residual into the output through `3*h1 - 3*h2 + h3 + f`, so any misread value shows up in the expected words. The existing stereo-reconstruction test should keep covering the split loops.